The supplier server cannot yet take orders that clients drop into its file area, because its configuration has nowhere to say which folder orders arrive in or which passphrase they are sealed with. Administrators should be able to set both in an [orders] section. When these are not set, the folder should default to "objednavky" and the passphrase should match what clients seal with. Invalid values must be refused.

The config parser works from a table of section/key entries, each with a taker function. TakeProfileFolder already checks a folder value through FolderKey, and TakeText covers plain strings. I am adding two takers under an "orders" section. The folder taker reuses FolderKey and rejects the value when the result is missing or empty, so ".." and an empty value both fail, just as profile folders do. The passphrase taker rejects an empty value. I am not using TakeText for the passphrase because it probably allows an empty string, and an empty passphrase is almost certainly a mistake. Defaults sets orders_passphrase from securefile::PassphraseFromEnvironment(). That way a server with no passphrase of its own seals the same way the client does, and I avoid copying the client's fallback logic. This means the file now includes securefile.h. The folder default "objednavky" sits in the struct itself.

Other parts change with this. ServerConfig gets the two fields, and the server binary passes them to the order intake. Tests should check that each key reaches its field, that both defaults apply when the text is empty (the passphrase default equal to PassphraseFromEnvironment()), and that "folder=..", "folder=" and "passphrase=" make ParseServerConfig fail.